The granular oscillator's per-sample inner loop runs slower than it should. Inside the grain loop the stereo side accumulator and the grain state go through memory on every step, and this drags down the hot audio path. The output must stay the same; only throughput should improve.

Right now the grain tick zeroes its `side` member and then adds `out * g.pan` into it for every active grain. At the end it scales by `t.gain`. Because `side` is a member reached through `this`, and the caller passes in float output arrays, the compiler can't prove these stores don't alias those arrays. So it probably writes `side` back to memory on every iteration. I'll sum into a local `sideSum` and assign `side = sideSum * t.gain` once at the end. This is the same arithmetic in the same order. The early return for null or short source data still leaves `side` at 0.

The caller has the same issue at a larger scale. `unisonLanes` reads `s.grain` through the `HybridOscState` reference while also writing `out[f]` and `side[f]`. I'll copy the grain cloud into a local before the frame loop, call `tick` on it directly, read `grain.side` from it, and write it back to `s.grain` after the loop. That write-back is what keeps state continuous across blocks. A test should confirm that output and side are sample-identical to before, across several blocks, including when timing changes mid-block.